Headers in views using the marked header no longer look like the style's own headers. The section state set for each column, such as the sort indicator showing which column is sorted and its direction, is lost. Headers should match the style while keeping our custom title drawing.

Right now paintSection fills the option with initStyleOptionForIndex and then calls initStyleOption. The general call runs second, so it can reset what the per-section call just set. That probably includes the sort indicator and the section position, so the style draws a generic section. I swap the order: general setup first, then the per-index details, then our rect and section.

It then draws CE_Header with the text cleared. CE_Header also runs the style's label drawing, which is not needed here because our code paints the title afterwards. I draw only CE_HeaderSection instead. When opt.sortIndicator is not None, I draw PE_IndicatorHeaderArrow in the rect from SE_HeaderArrow, so the style still places the arrow. I wrap this in painter->save and restore so any state the style changes does not affect the title and font code that follows. A test should sort a column and check that the header option for that section carries the sort indicator, and that an unsorted header draws no arrow.